Two things need fixing. Formatting a result row can read past the end of the row when a display column's index is beyond the row's cell count. Browser files in a directory whose name contains ';' or ':' are not found, because the directory is split as if it were a path list.

Today `format_display_row` indexes `row[item.column_index]` after checking only that `row` is non-null, so it trusts the index completely. `QueryCursor::execute` will start re-parsing the display table after an engine error too, which keeps the table and the current goal together. Even so, the formatter should not depend on that. I'll give it the row's cell count. Any column item whose index is negative or not below that count then reads as an empty cell, and a null `row` still means no cells. The callers need updating, including the test helper, which should pass `column_count()`. A test should pin down a column beyond the row producing no text.

For loading, `search_file` takes a list, so a single directory from the file dialog, or a `names_dir` entry, gets split at its ';' or ':'. I'll declare a one-directory search that takes the name whole. It appends a separator when one is missing, uses "./" when the directory is empty, and counts a wildcard match as found. The include directories still go through `search_file` as a real list. A test should find a file in a directory whose name contains ';'.